In the checked-out items window, the Insert button on the borrower navigators shows a funnel icon, which makes it look like a filter control. It should show the "new record" image, so users can tell at a glance that the button adds a borrower.

In borrowerNavigator, the Insert custom button is added with addCustomButton. It gets the name "dbNavBorrowersInsert" for the dbNavBorrowers page and "wwNavButton7" otherwise, and it calls setImageIndex(0). Index 0 in the navigator's image list is apparently the filter funnel, so the button that runs dbNavBorrowersInsertClick looks like a filter action. The fix is to point it at index 2, which I take to be the new-record image. I'll add a short comment so nobody later "restores" it to 0. I still need to confirm in the image list that 2 really is the insert glyph and that index 0 is still right for any actual filter button.

This helper builds both navigators, so the one change covers each page. The Delete, Edit and Post (Save) buttons keep their standard images. To pin it down, a test should build both navigators and check that the Insert button reports image index 2, and that clicking it still reaches dbNavBorrowersInsertClick.